Several name getters hand back a bare pointer into the system database's own storage: the input card name, the current algorithm name, and the names of a partition's input and output shell parameters. The database lock is released before the caller reads the text, so a concurrent update can change or move it mid-read. Callers also cannot tell "no database", "nothing at that index" and a real name apart. These names should be copied into a caller-supplied buffer of a given size, always terminated, with a status code saying whether a name was found.

Today cDRAVuserInterface::InputCardName, CurrentAlgorithmName, CurrentInputParameterName and CurrentOutputParameterName each call mRead with kNoText as the fallback and return whatever the database gives. On the database side, each getter takes cLock on mMutex, looks up the entry (mUnitChoice, mPartition and so on), and returns card->name, p->algorithm.name or an element of the shell name arrays, or nullptr. The lock goes out of scope on return. So the caller reads text that the database can rewrite at any moment. The caller also gets three different answers for "nothing": kNoText when there is no database, nullptr when the entry is missing, and a string otherwise.

The fix that the rest of the code points to is the pattern PartitionGroupInfo already uses: a char* plus a size, filled in while the lock is held, with an ERRVAL as the result. I prefer that to returning a std::string or copying into a static buffer. It keeps the ERRVAL-style interface, allocates nothing, and makes the caller own the storage. In the database I add a small helper that copies the found text, or an empty string, through CopyTerminated and returns ERRVAL_OK or ERRVAL_NOT_FOUND. Each getter then becomes one lookup and one call under the lock. In the user interface I clear the buffer first, so that when mRead finds no database the caller still gets an empty string, with ERRVAL_UNDEFINED as the result. That keeps the three outcomes distinct.

For the shell parameter names I restructure the lookup so a missing partition gives a count of 0. The check index < count then guards the dereference of p, and p is only touched when it is non-null. I keep the clamp to kMaxShellParameters. While in ConvertAlgorithmParameterID, I replace the bare ERRVAL{5} fallback with ERRVAL_NOT_FOUND. I still need to confirm that constant's value is 5, so that callers comparing against the old number see no difference.

Edge cases: a buffer shorter than the name must come back truncated and terminated. What CopyTerminated does with size 0 or a null text pointer still needs a look, because both the user interface and the helper call it before anything else. Both InputCardName overloads in the database (per unit and backplane) change together, since the interface declares them as a pair. OutputCardName, the long names and CurrentAlgorithmParameterName stay pointer-returning for now. That is a deliberate scope limit, not a claim that they are fine.

Other code has to follow. iDRAVsystemDatabase's pure virtuals change, so every implementation, including any test doubles, must be updated. The user-interface class header changes, and probably the iDRAVuserInterface base declares these too and needs the same signatures. Every caller of the four getters must now supply a buffer and probably check the result instead of testing for null or kNoText.

A test should pin down several cases. With no database, each getter yields an empty string and ERRVAL_UNDEFINED. With a database but an out-of-range index or missing partition, it yields an empty string and ERRVAL_NOT_FOUND. With a valid entry, it yields the exact name and 0. With a small buffer, it yields a terminated prefix. A shell-name index equal to the clamped count must be reported as not found. The test should also check that a copied name stays intact after the database entry is later changed.